A connection's requests reach the reading server only a few at a time: today a request waits for a transfer turn before it is asked at all, so a route the reading server is slow to answer (a search, a scanned page still being made) holds back the connection's other requests, even small ones. Every request the connection has a permit for should go to the reading server at once, whatever its answer waits for. Large answers must still be limited: no more transfers than the connection's turns should wait for a reader that has stopped taking its replies.

Today a request asks the reading server only once its answer's turn has come. The existing test comment says so directly ("Only the answers whose turn has come are asked for"), and the stalled-reader test waits until `reader_.answering()` reaches `kOpenTransfers` and nothing more. The turns, `transfer_turns` with `kOpenTransfers` permits, therefore decide how many requests are at the reading server at once, not `request_permits` with `kRequestPermits`. That is the wrong gate. Turns exist to limit how many large answers stream at once and how much a stalled reader can pin. When one route is slow to answer, it sits on a turn while doing nothing, and the connection's other requests queue behind it.

I want each permitted request to go to the reading server immediately. When the answer turns out to need a turn and none is free, the request closes that answer instead of holding it open, waits for a turn while holding nothing, and asks again once its turn comes. Small answers go through without waiting. The alternative the code suggests is simply raising `kOpenTransfers` up to `kRequestPermits`. That would undo what turns are for: each open answer holds descriptors and buffered bytes, and a reader that stops taking replies could pin all of them. Keeping answers open while they wait for a turn has the same cost. Closing an answer and asking again costs one extra request to the reading server per request that had no turn, and the tests can count that exactly.

Edge cases: a request whose turn arrives only after its reader has failed must still finish, and each waiting request must get its turn in order. A request that asks again must do so exactly once. I also want proof that the number of transfers blocked on a reader never exceeds its turns. For that I am adding a shared counter of waiting transfers to the request context, recording the current count and the highest it reaches. `reader_of` in the test fixture then has to create one per reader, alongside `request_permits`, `requests`, and `transfer_turns`. Every other place that builds a context probably needs the same, and I still need to check them.

Existing tests that assumed requests wait before asking have to change. The stalled-reader test should first wait until its one path has been asked exactly `kRequestPermits` times with `kOpenTransfers` answering. After `let_go`, the waiting counter's maximum should equal `kOpenTransfers`, and the total asks should equal `2 * kRequestPermits - kOpenTransfers`. The many-stalled-readers test changes its `>=` on `kStalledAnswers` to an exact count of `kStalledReaders * kRequestPermits` asks plus `kStalledAnswers` answering. The descriptor test must wait until every request has reached the reading server before it measures held descriptors, because a later ask would take a descriptor too.

The new test is the heart of the change. It starts `2 * kRequestPermits` requests on a route the reading server holds unanswered, probably via a test-server hook exposed as `held()` and `let_go()`. It checks that exactly `kRequestPermits` are held at once, and that the maximum never goes above that. It bounds the wait at 15s so a wrong count fails before the server's silence would end the requests. Then it releases them all and checks that every one of the `kRequests` frames sent carries status 200.

The hard parts are the order of turns after a stall, making sure the closed-then-reasked path does not leak a turn or a permit, and stopping the waiting counter from counting requests that wait for a turn while holding nothing.